The code that builds and inspects the decision-variable bound and subscripted-variable variants picks alternatives by bare numbers such as 0, 1, 2 and 3. That makes the checks hard to read. It also means that reordering or adding an alternative could silently change behaviour. Every place that tests, reads or builds these variants should refer to each alternative by a meaningful name, with no change in behaviour.

Right now `expression_to_bound`, `placeholder_to_bound`, `subscript_to_bound` and `bound_ndim` construct and switch on `DecisionVarBound` with `std::in_place_index<0/1/2>` and `std::get<1>`/`std::get<2>`. Slot 0 is an Expression, slot 1 a Placeholder and slot 2 a boxed Subscript. `subscript_to_bound` also checks `s.variable.index() != 0`, and the 0 there means "the subscripted variable is a placeholder". Nothing at that call site says so. The same bare indices appear in the subscript code for `SubscriptedVariable`: 0 is a Placeholder, 1 an Element, 2 a DecisionVar and 3 a Subscript. The meaning of each index lives only in the variant's declared order, so it is easy to misread, and nothing ties the numbers back to that order.

I'll use named index constants: `kBoundExpression`, `kBoundPlaceholder` and `kBoundSubscript` for the bound, and `kSubscriptedPlaceholder`, `kSubscriptedElement`, `kSubscriptedDecisionVar` and `kSubscriptedSubscript` for the subscripted variable. I could switch to `std::holds_alternative` or `std::visit` instead. But these are small switches and index comparisons, so named indices keep the shape of the code and only make the intent plain. The constants must be compile-time values, so they work as `in_place_index` and `std::get` template arguments and as case labels. They probably belong beside the variant declarations in a shared header, and each must match that variant's alternative order. A static_assert per alternative, using `std::variant_alternative_t`, would fix that ordering. Behaviour should not change. Existing tests for `bound_ndim`, the bound errors and subscript flattening should still pass as they are.